Today the only way to write the data files is to save both tables together. An editor that changes only the virus table or only the hero table should be able to write just that table's file. It should not rewrite the other file, and it should get back that one file's failure.

Right now the header offers only SaveTables. It takes a whole PlanningTables, writes Virus.dat and Heroes.dat as raw images, and returns a list of failures. Internally it uses a local save helper that writes each table as bytes of sizeof the table. A caller holding just a VirusTable or a HeroTable, such as a single dialog or a CSV import of one roster, would have to build a full PlanningTables, and that would overwrite the other file too. I'm adding SaveVirusTable and SaveHeroTable. Each builds its path with DataFilePath and the fixed file name, then writes the table's bytes through SaveImage. That way the on-disk format matches what SaveTables produces.

One file yields at most one failure, so each returns std::optional<SaveFailure> rather than a list, and the header needs <optional>. The folder parameter defaults to an empty QString, which means the current directory, just as in SaveTables. A test should save each table alone and check two things: the bytes match what SaveTables writes for that table, and the other file is left untouched. It should also check that a write into a folder that cannot be written yields a failure.